When a batch is built with `first_ahead`, the helper tokenizes the first chunk while the caller writes the batch's log records, and then sits idle until the first document is asked for. Writing those records takes longer than tokenizing one chunk, so the second chunk waits for nothing. The helper should keep going into the next chunk until the first insertion. Every document must still get exactly its own terms and be tokenized only once, wherever the helper happens to be when it is stopped. Tests should cover each of these stopping points.

Right now the constructor with `first_ahead` calls `start(0)`, which sets up one range of at most `kChunk` documents, written through `tally_out_` into one of the two `buffers_`. In `at`, a chunk change makes the caller help through `tally_claimed` until `tally_next_` passes `tally_to_`, settle the previous chunk, and start the next one. So the helper's work ahead is capped at one chunk. That is the idle gap: once chunk 0 is done and the caller is still writing records, the helper has nothing left to do.

I want the first job to span two chunks, so `start` takes a chunk count. Both buffers can then be live at once, so document k goes to `buffers_[(k / kChunk) % 2][k % kChunk]` rather than to an offset in a single output vector. When the first document is asked for, the caller must help only with the chunk it needs, so `tally_claimed` takes a limit. The helper must stop after the document it is working on, which needs a stop bound checked in the claim loop. A plain `fetch_add` would claim past the stop, so claiming becomes a compare-exchange that checks both the limit and `tally_stop_`. Whatever the first job already tokenized of the second chunk has to stay. A `tallied_to_` high-water mark lets the next `start` begin at `max(next * kChunk, tallied_to_)`, so those documents are neither redone nor lost. I could simply let the helper finish both chunks before the caller proceeds, but that would make the first insertion wait on the second chunk, which defeats the purpose.

The edge cases come from where the helper is when the first `at` arrives. It may still be in chunk 0, part-way into chunk 1, or done with both chunks. The non-ahead path, with the caller taking chunk 0 itself, must keep behaving as before. Documents whose texts are missing (7 and 300 in the test) must stay not ready whichever job claimed them.

The existing test loops over `first_ahead` false and true. I'll turn that into four start modes: caller first, at once, stopped inside the second chunk, and after two chunks. I'll count calls to the texts callback with an atomic and wait, with a deadline, until 256 + 20 or 512 texts have been asked for, plus a short sleep in the last mode so the helper is really done. The test should pin two things. Every returned document's terms must match inline tokenization. And the total number of texts asked for must equal `texts.size()` minus 256 when the caller took the first chunk, and exactly `texts.size()` otherwise, which proves no document is tokenized twice. The header comments describing `first_ahead` should also say that the helper goes on with the second chunk.